The crypt command fails on Windows whenever an input or output file has a Chinese name, which is exactly how many receipt files are named. The file arguments are UTF-8, like all text in the program. On Windows, though, they end up interpreted in the local code page, so the file is never found or gets written under a garbled name. All three ciphers (upload, receipt-file and version-record) should accept UTF-8 paths on every platform. The round-trip test should use non-ASCII file names so the problem cannot come back unnoticed.

Today the crypt command hands each file argument, a plain std::string, straight to TCBCEncrypt::EncryptFile/DecryptFile/SaveResult, to TEncrypt::setFileSource/setFileDestination and to CryptFileByMode. Those strings turn into paths implicitly. On Windows a narrow std::string is converted through the active code page, not UTF-8, so a name like 收據.txt cannot be resolved. On Linux and macOS the bytes pass through unchanged, which is why the existing round-trip test, using ASCII names, never caught it.

I'll add a small helper in the crypt command that builds a std::filesystem::path from a std::u8string copy of the argument. I'll call it at every point where a file argument meets a cipher. Doing the conversion at the command boundary keeps the cipher interfaces untouched. The other choice would be to change every security API to take u8string, which reaches much further for no gain. The archive command probably already has a pathOf helper of its own, since runList/openOrThrow call one; this keeps the two commands consistent. Any other command that passes file arguments through as plain strings probably needs the same check.

For the test, EachCipherRoundTripsThroughFiles should use Chinese names for the plain, sealed and restored files. I'll create the source file by opening a path built from a u8string. I'll pass the arguments as the UTF-8 bytes of path::u8string(), which is what a caller really supplies. Reading the results back also has to go through u8-built paths rather than the argument strings, or the check would repeat the bug it tests for. The test should confirm that each cipher pair round-trips to the original 200 bytes and that the existing size expectation for the encrypted output still holds.